The view's scaler converts a YUY2 frame at its own size by starting fresh threads for every frame, up to eight, splitting the rows into equal parts and joining them all before returning. At video frame rates that means creating and tearing down threads many times a second, and one core that is busy elsewhere holds up the whole frame. Writing a picture's rows already shares them with kept helper threads, in bands sized by bytes. The frame conversion should share rows the same way, with one band size for both, and still stay on the calling thread when asked to.

Right now `inRowBands` in this file splits `rows` into at most eight equal parts, starts a `std::thread` for every part but the first, and runs the first part itself. If a thread cannot be started, it catches `std::system_error` and does that part on the calling thread. `ViewScaler` takes a `loopThreads` count that defaults to 1. `toPicture` passes `everyCore()`, which is `hardware_concurrency` with a floor of one. So every same-size YUY2 frame that `toPicture` converts pays for spawning and joining threads. Because the split is fixed and equal, the frame is done only when the slowest part is done.

`inSharedRowBands` already exists for `Picture::make`. It keeps one helper per other core, starts them on first use and wakes them for each call, and hands out bands of a given row count. I'll use it here too, rather than keeping a second threading scheme. The band size is the 64 KiB `kBandBytes` constant in the picture code. I'll move it next to `inSharedRowBands` as `kRowBandBytes` so both callers share it, and I'll drop the file-local copy. The band is `kRowBandBytes / targetStride + 1` rows, so it is never empty even for very wide rows. A thread count makes no sense for `ViewScaler` any more, so the constructor takes a bool `shareRows` and defaults to false, which keeps the default scaler on the calling thread as the old count of 1 did. `toPicture` passes true. With that, `inRowBands`, `everyCore` and the `<thread>` and `<system_error>` includes can go.

Any other code that constructs `ViewScaler` with a number needs a look. An unsigned argument would quietly convert to the bool, so a caller that passed 1 to mean "one thread" would now turn sharing on. I'll find every caller and update it on purpose. How `inSharedRowBands` behaves when a helper cannot be started also needs a look, since this file no longer handles that itself.

A test should check that the shared conversion writes exactly what a single-threaded conversion writes. It should cover heights smaller than one band, a height of one, and heights that do not divide evenly into bands, so that no row is skipped or written twice. It should also check that a default-constructed scaler still gives the same result.